Backing up a large database freezes the Backup Data window until the zip is finished. The status line updates only because it is forced to repaint, nothing shows how far along the backup is, and Cancel or the close box does nothing until it is too late. If a backup is killed part-way, its half-written hidden archive stays in the backup folder for good. The window should stay responsive and show real progress. Cancelling mid-backup should stop it quietly, leave no partial file, and keep the window open. Leftovers from earlier killed backups should be cleaned up.

Today `writeArchive` does everything on the GUI thread. It adds each table file to a `ZipArchiver` under a temporary ".partial" name beside the target, then calls `archive.close()`. Only then does libzip actually read and deflate the data, and the rename over the real archive comes after that. `setStatus` calls `repaint()` on the label so the text shows while the event loop is blocked. Because of this, the per-table status lines all fly past during `addFile`, which is cheap, and the long wait sits in `close()` with no feedback at all. Cancel cannot be clicked then.

The fix is to move only the `close()` call onto the shared `ArchiveWorker`, which the restore window uses in the same way. The cheap part stays where it is: choosing the temporary name, creating the archive, adding files, and reporting unreadable ones through `Prompt::error`. That part needs the GUI for prompts anyway. `close()` takes a `CloseObserver` made of a progress callback and a cancelled query that reads `worker.cancelled()`. I could push the whole of `writeArchive` to the worker, but then prompts would have to cross threads for no gain. With only `close()` on the worker, the `repaint()` hack can go.

libzip reports one fraction and gives every entry an equal share of it, which is misleading when table sizes differ a lot. While adding files I record each file's size and table word, skipping the ones that fail. The progress lambda scales the clamped fraction by the entry count, sums the sizes before the current entry, adds the partial share of the current one, and reports bytes done against the total along with that entry's table word. The index is capped at `added.size() - 1` so a fraction of exactly 1.0 stays in range. The empty case cannot reach this point, because the existing check throws first. Reports queued just after the worker finishes must not overwrite the final status, so the slot ignores them unless `isRunning()`.

While the worker runs, `setBusy(true)` shows the progress bar and disables the file name field, Change and Backup. Only Cancel stays usable. Cancel goes through `reject()`, so I override `reject()` to cancel the worker instead of closing, which also covers Escape. I override `closeEvent` so the close box does the same and the window stays open for another attempt. After the run, a cancel or an error removes our temporary file: libzip cleans up its own temporary, but ours may never have been written. A cancel then returns false without a prompt, and `BackupButtonClick` treats that like the other cancel paths via `cancelWith(m_changeButton)`. An error still throws `EngineError`. So `writeArchive` now returns bool and answers true after the rename.

Killed backups leave two kinds of files: our ".NRVA2002DataBackup<hex>.partial", and libzip's own temporary, which appends a dot and six characters to that name. Before choosing a new temporary name, I list hidden and system files matching the prefix. I delete only those that fully match a strict pattern: a leading dot, the prefix, one to eight lowercase hex digits, ".partial", and an optional six-character alphanumeric tail. That way user files that merely look similar survive, such as a non-hex middle, a missing dot, or a ".old" tail.

The test should seed both kinds of leftover plus those look-alikes, then start a backup. It cancels from the worker thread on the first progress report using a direct connection, so the cancel is never late. It checks that no prompt appears, that the leftovers and any new partial are gone, that the look-alikes remain, and that no archive was written.